The channel list's status pane shows a count such as " 8 channels" or " 1 channel". It picks between two words by testing whether the count is exactly one, so it can only produce English plural rules. Translators cannot give the right form for languages that have several plural categories or place the number differently. We want the count text to be translatable as a single plural-aware phrase, so each language pack can word it correctly. The tests should check the text as the loaded translation words it, not fixed English strings.

Today CTarnell1018View::StatusText takes the model's rowCount and builds " %1 %2". It fills the second slot with tr("channel") when rows == 1 and with tr("channels") otherwise. A translator therefore gets two unrelated words and a fixed word order. There is no way to supply the forms that Slavic or Arabic languages need, and no way to move the number. The cause is the hand-rolled singular/plural branch. Qt already solves this with the %n form of tr, where the count is passed as the third argument and the .ts file carries every plural form. I will return a leading space plus tr("%n channel(s)", nullptr, rows). The leading space stays because the status pane text begins with one. I prefer this over adding more branches or translatable format pieces, because any branch in code fixes the plural rules in code.

The tests in this file now break by design. Their hard-coded " 8 channels", " 3 channels", " 1 channel" and " 197 channels" assume a particular wording. With no translator installed, "%n channel(s)" would come back as "8 channel(s)", and with a language pack it is whatever the pack says. So the tests should build the expected text the same way, through CTarnell1018View::tr with the same source string and count, prefixed by a space. A small helper in the anonymous namespace keeps that in one place.

The tests should still pin down that the count matches the rows after each Fill, including the one-row case after a transponder index is cleared. They should also check that the frame's file-info pane carries the same text after the radio filter. The translation files will probably need the new source string with its plural forms added.